The tip panel on the single-file page does not adapt to its environment. On a dark desktop theme its picture keeps a fixed mid-grey background that looks out of place. The tip text uses its own hard-coded font, so it ignores the user's font and scale, and at a large scale text is cut off in a box of fixed height. Keyboard and screen-reader users cannot reach the tip or the maker's link at all. The tip should follow the palette and the window's font, use extra window height, and be readable and selectable. The link should be a named stop in the focus order.

Today the picture beside the tip gets a palette of its own, with Window set to a literal grey of 128, 128, 128. A dark theme never touches it, so it sits as a light block next to dark panels. The tip text sets an explicit Arial font at 16 pixels and a fixed height of 117. It has no focus and both scroll bars are always off. So a larger system font or scale cuts the text off, and no keyboard or screen-reader user can ever land on it. The page ends in a trailing stretch, so when the window grows the extra room goes to empty space under the promotion line.

For the picture I will stop overriding colours and set its background role to QPalette::Mid. The dark palette used for screenshots defines Mid as a dark tone, and a light palette keeps a neutral middle grey. Either way the picture follows the theme. A fixed dark-or-light pair chosen in code would only move the problem. The About dialog is moving its navy titles to a palette role for the same reason, so the approach stays consistent.

For the text I will drop the Arial font and let it inherit the window's font, as other text on the page does. I add KeepNormalWeight to it, because the surrounding group's caption is probably bold and would otherwise pass that on. The minimum of 400 by 117 stays, but the fixed height goes. The vertical policy becomes Ignored, so the size hint asks for nothing beyond the minimum and the window still opens at its designed size. The horizontal policy becomes Expanding. The tip panel takes stretch 1 in the page layout in place of the trailing stretch, so extra height goes to the tip. The vertical scroll bar becomes as-needed, so a long tip at a large scale can still be read. The picture is aligned to the top so it does not float in the middle of a taller row.

For accessibility the tip text gets tab focus and keyboard and mouse selection flags, but no editing. That makes it a read-only focus stop that a screen reader announces under its existing accessible name. FocusStops now returns the two fields and buttons, then the tip text, then the link. The tip is included only when tipPanel_ is enabled, since focus must never land on a disabled widget. The link always goes last.

In ApplyTexts the link gets its visible text as its accessible name and the promotion label's text as its description. The reader then hears the link in context. This only works if link_ and promotion_ already carry their new language's text at that point in ApplyTexts, which I still need to check. The focus-ring code that consumes FocusStops also needs a look, to confirm that it handles a list whose length varies.

A test should pin down several things. The stops are in that order with the panel enabled, and the tip is absent when it is disabled. The tip text has TabFocus, is selectable but not editable, and reports its accessible name. The picture's background role is Mid. The link's accessible name and description match the visible texts after a language switch. A layout check should confirm that growing the window grows the tip text's height, not empty space.